The domain types, run state and echo code are being moved out of the flat trevasc namespace into their own sub-namespaces: model, run and echo. The input checker still refers to these types and functions by their old unqualified names, so it no longer builds. It should compile against the new layout and sit with the rest of the engine code. The public CheckInput entry that callers use must keep its name and namespace, and its behaviour must not change: the same findings, error codes and summary text for any input file.

The checker is one file that opens namespace trevasc and keeps its work in an anonymous namespace there. A Checker class reads ctx.problem through a RunContext. It walks pile sections, soil layers and head loads using SoilPointParams, PileSection, AnalysisOptions, PileHeadLoad and ProblemData. It builds a summary, and NoteSwallowedTitle loops up to kMaxTitleLines. Check reads the file, calls MakeUnitLabels and EchoInputData, and catches RunStop. The exported CheckInput then wraps Check in a try block. All of these names used to live in trevasc and were found without qualification. Now they live in model, run and echo, which is why the file breaks. The test helpers and the writer have already moved to model:: spellings.

I want the checker's internals in trevasc::engine, because the checker is engine code rather than part of the public surface. CheckInput is what check.hpp exports, and callers link against it as trevasc::CheckInput. So I close the engine namespace after the anonymous block, reopen plain trevasc, and have CheckInput call engine::Check. InputCheck, FindingKind and kInternalFaultCode still come from the header. From inside engine they should resolve through the enclosing trevasc scope, so Check can keep using them unqualified. input::ReadVersionTag and ReadInputOfFormat should resolve the same way, though that lookup is worth a quick confirmation.

One option is to write using namespace model at the top of the file. I don't want that. It pulls the whole model namespace into the checker and invites ambiguity with local helpers such as Trim or Num, or with names in run and echo. Qualifying the types explicitly, as in model::PileSection or run::RunContext, keeps it clear where each type comes from. The names that are used constantly are different. UnitSystem appears in every unit switch, SoilLayer is used often, and the soil-model codes (kSoftClay, kFrozenSoil, kMassiveRock and the rest) and section codes (kMicropile) appear in long conditions. For those I add targeted using declarations, plus using enum for SectionTypeCode and SoilModelCode. Otherwise every comparison would have to be rewritten. These sit inside engine, so they don't leak into other files.

The details to watch are the data-member pointer type in SoilValue, which becomes double model::SoilPointParams::*, and the alias P. The constexpr tables built from &P::Cohesion and the like then still compile unchanged. kMaxTitleLines is a model constant, so the loop bound becomes model::kMaxTitleLines and keeps the same value. The make_unique of RunContext, the InputFile reference and the catch of RunStop all become run::. EchoInputData becomes echo::EchoInputData and MakeUnitLabels becomes model::MakeUnitLabels. The comparison s.SectionType >= 0 && s.SectionType <= kMicropile keeps working, because using enum brings kMicropile into scope.

Nothing else in the file should change: the messages, the line lookup through input_lines, the error-code mapping through EchoErrorLine and the summary strings all stay as they are. Any other code that calls internals of this file would now have to go through engine. Everything here is in an anonymous namespace, though, so only CheckInput is visible outside. I'll add a short comment on CheckInput saying it is the exported entry and that the work lives in the engine.

For tests, the key point is that CheckInput still links and runs under the trevasc name. Existing checker tests, run against sample inputs with errors, swallowed titles and each unit system, should produce the same codes, line numbers and summary lines as before. An unreadable path should still report code 181, and an internal exception should still map to kInternalFaultCode. The shared test helpers already build model::ProblemData, so fixtures that use them should compile without further edits.